The terminal end-to-end tests still expect Ctrl+S and Ctrl+T to say that Settings and Agent are "not available in this version yet". They also expect the fake server to receive no requests at all before the first question. Both screens now exist. The program also talks to its endpoint outside of questions. So these tests describe behaviour that is gone, and they would fail or pin the wrong thing.

The tests should check that Ctrl+S opens settings and shows a verified connection, and that Ctrl+T on the framework backend lists the server's agents. Escape should close each screen. The tmux harness should be usable by more than this one file.

This file holds a large `TerminalE2ETest` fixture and its helpers. The helpers are `rows_of`, `row_with`, `row_equal`, `eventually`, `process_running` and `last_mode_switch`, plus constants such as `READY`, `FINISHED` and the logo rows. The fixture starts a fake OpenAI or framework server and writes a complete config into a temporary HOME. It then runs the binary under script(1) inside tmux. Everything lives in an anonymous namespace in this test source, so no other test can reach it. I want end-to-end coverage of the new screens that probably goes beyond this one file. So I will move the fixture and helpers, unchanged in behaviour, into a shared header `e2e/terminal_harness.hpp` and include only that here. Most of the includes then leave this file. `<csignal>` stays because the tests still send signals. The `json` and `shell_quote` usings stay because the tests still use them directly.

`SettingsAndAgentKeysTellWhatIsAvailable` asserts the placeholder messages. The settings screen now checks the endpoint through the `EndpointChecks` seam. The program falls back to `live_endpoint_checks` when no seam is given, and the e2e binary gets none. So against the fake OpenAI server, Ctrl+S should open settings and end with a "Connection verified" line. I will wait up to 15 seconds for it, because it depends on a real HTTP round trip. Then Escape must close the screen, which I check with `wait_until_gone`. I rename the test to `SettingsAndAgentKeysOpenTheirScreens` so the name matches what it pins.

The agent half still begins on the OpenAI backend. There the dialog about choosing the Kelvane backend appears, any key closes it, and the key is not typed into the input. That part stays the same. For the framework half, the scenario now includes `agents: ["helper-agent"]`. The test waits for that name to show, presses Escape and expects it gone. The old assertion that opening the menu asks the server nothing is wrong now, because the menu fetches the list. So I drop it rather than invert it. The visible agent name already proves the request happened and was authorised with the configured token.

`UnsafeCommandsAreRefusedWithoutRunning` asserts `requests().empty()`. What it really means is that a refusal asks no model. Now that start-up or settings checks may reach the fake server, any such request would break it for the wrong reason. I narrow the assertion to `requests_to("/v1/chat/completions")`. That keeps the intent and tolerates other traffic. I still need to look at which path the live chat-model check uses. If it probes with a real chat completion at start-up, this narrowed assertion would still catch it, and I would need to compare counts before and after the refusal instead.

An edge case is timing. The settings check is asynchronous, so a bare `find` on the screen would race. Using `wait_for` and `wait_until_gone` with `ASSERT_TRUE` stops the test at the first missing step and prints the screen. The 10-second wait for the agent list matches the launch wait. I am also not asserting anything about the config file after Escape. Closing without saving should leave it alone, but that is better pinned in the in-process settings tests, which use a fake clock and scripted checks.

The tests should pin these points: Ctrl+S shows a verified connection against a working server, and Escape dismisses settings. Ctrl+T lists the agents the server names, and Escape dismisses the list. A refused command never reaches the chat completions endpoint. The moved harness must compile from its header with the same constants and helpers, so the other tests in this file keep passing untouched.